The help viewer keeps its own record of the current topic and its own Back history, even though its topic view, a QTextBrowser, already keeps a navigation history. The two can drift apart, so the list selection, the Back button and the page shown may disagree. The message route and the open viewer also sit in loose globals outside the shared platform state, so tests must set and restore them by hand. The viewer should rely on the topic view's own history for Back and the current topic. It should keep its hooks in the platform state, so each test starts clean.

Today HelpViewer tracks `current_` and a `history_` vector of earlier topics. ShowTopic pushes the old `current_` when the index changes, then calls Display. SetHelpFile clears both when the path differs or when `current_` is at or past the end of the new topic list. That is a second Back history next to the one QTextBrowser already keeps for its own sources. The message route is a function-local static set through SetHelpMessageRoute, and the open viewer is a static QPointer. Neither belongs to the platform state that tests now scope with ScopedPlatformState.

My plan is to make the view's source the single truth. Each topic gets a link that names its index. The view loads a topic's HTML for such a link by overriding loadResource on a small QTextBrowser subclass that reads from the viewer's HelpFile. CurrentTopic becomes a function that reads the index back from `view_->source()`, giving -1 before anything is shown. Back then uses the browser's history, and the Back button follows `backwardAvailable`. A single handler on `sourceChanged` keeps the list selection in step, replacing Display. I prefer this to syncing my vector with the browser, because two histories are exactly the problem. Report and Viewer() move to read ThePlatformState().helpMessages and helpViewerWindow. HelpMessageRoute probably needs a definition next to the platform state. The header drops `<functional>` and `<vector>`. I also fix the comment that points WinHelp's slot at help.h, which is now window_functions.h.

There are edge cases. Asking again for the topic already shown must not add a history entry, but it should reload, because SetHelpFile may have read the file anew. When the file changes, or the current topic lies past the end of the new list, the old history must not reach into the new file. A flag in place of `history_` marks that the next topic shown starts a fresh history. A -1 CurrentTopic cast to size_t is huge, so the bounds test still starts a new history before the first topic. Callers that used SetHelpMessageRoute, mainly tests, need a look.

Tests should check that Back retraces a chain of topics and then becomes disabled. A repeated topic must leave the history unchanged. A new file must give Back nothing from the old one. CurrentTopic should be -1 at first, and the list selection should follow Back. Missing-file and missing-keyword reports must reach a recorder placed in the platform state and vanish with it at scope end.